When the Mac wakes from sleep and the modems, servers and clients restart, the log only mentions the missing NCID server and NCID client. It says nothing about the KITE server, the KITE client or the YAC client. Every configured network protocol should report its startup state the same way, so users can see what is and isn't running after a wake.

Today the restart path after SystemHasPoweredOn logs "Starting Modems, Servers and Clients", then the serial port connection, then only "No NCID Server" and "No NCID Client", and then the sleep notification. The startup code probably checks only the NCID settings when it decides what to announce. The KITE and YAC endpoints start or fail to start silently, so the log gives an incomplete picture after wake. I want each server kind and each client kind to log a "No X" line when it isn't configured, in a fixed order: servers first (KITE, then NCID), then clients (KITE, NCID, YAC).

The startup routine that emits these messages needs a look, so the KITE and YAC branches log the same way NCID does. The ordering has to be deterministic because the wake test compares the exact list from linesFrom. I'll update that expectation to the full sequence. It should still confirm that the port reopens, that the modem sees the AT+VCID re-init sequence, and that the status returns to "Modem OK: Waiting for Call", so the added logging doesn't disturb recovery.